The "Eksportuj" action in the operations menu is bound to Ctrl+E, which probably collides with another shortcut or is easy to trigger by accident. The export wizard should open with Ctrl+Shift+E instead, so plain Ctrl+E no longer starts an export.

In buildMenu, the export action (object name "exportAction") is registered through the add helper with QKeySequence(Qt::CTRL | Qt::Key_E) and calls openExportWizard. Plain Ctrl+E is a common key for other editor or application commands. If it is bound twice, Qt treats the shortcut as ambiguous and probably fires neither action. The obvious fix is to move only the export binding to Ctrl+Shift+E. That follows the pattern the menu already uses for clearFilterAction on Ctrl+Shift+F, and it keeps the mnemonic letter. I prefer this to remapping whatever else might want Ctrl+E, because it touches one line and leaves the callback and action name unchanged.

Before committing, I still need to check that Ctrl+Shift+E is not already taken by another action in the project. I also need to look for tooltips, help text or documentation that mention Ctrl+E for export. A test should find the action by its "exportAction" object name and assert that its shortcut equals Ctrl+Shift+E. Ideally it should also check that no two actions in the menu share a shortcut.